The settings code hangs off the global state object, which carries everything: the settings file path, the type style as a free string ("maiuscolo", "minuscolo", "corsivo"), the word list and the file in use. Reading and writing settings therefore depends on the whole program state, and a misspelt style string goes unnoticed. The settings routines should work on the session's own data: a proper type style value, the list's file in use, and the settings file path passed in. The file format on disk must stay exactly as it is, so existing settings files keep working.

Right now ImpostazioniIniziali stores ambiente.fileImpostazioni() into stato.FileImpostazioni. If that file is missing, it fills in defaults: "maiuscolo", sounds on, voice on, and the default list. Otherwise it calls LeggiImpostazioni(stato, dialoghi), which reads the path back out of the state. SalvaImpostazioni takes its path from the state in the same way. The style is a QString, and LeggiImpostazioni turns the stored text into one of three canonical strings with a chain of startsWith checks. So the path is kept as state only so these two functions can find it, and the style's three values exist only as string literals scattered through the code.

I am moving the program from Stato to a Sessione. It carries SuoniAttivati, VoceAttivata and a typed Carattere, and the word list sits in a nested lista that also holds FileInUso. The style becomes the TipoCarattere enum. The "mai"/"min" prefix parsing moves into CarattereDaTesto, and the reverse mapping into TestoCarattere. Both live next to TrasformaCarattere and FontParola, which now take the enum directly. In this file, the read path calls CarattereDaTesto(carattere) where the if-chain used to be, and the write path stores TestoCarattere(sessione.Carattere). Apart from that and the settings path, the file only moves its fields from stato to sessione.

For the settings path I considered keeping a field on Sessione, but the path is environment, not session. ImpostazioniIniziali already has the Ambiente, so it can compute the path as a local and pass it into LeggiImpostazioni. SalvaImpostazioni gets the path as an explicit parameter too. Its callers, probably the exit code and Main, have to supply ambiente.fileImpostazioni() themselves, so those call sites need a look. Passing the path in also lets tests aim at the temporary folder's file without seeding state.

The behaviour has to stay byte-for-byte the same. Any value starting with "mai" still reads as maiuscolo and any starting with "min" as minuscolo. Everything else, including empty or unknown text, still becomes corsivo, because CarattereDaTesto keeps the same fallback. TestoCarattere writes the same three lowercase words as before. The trailing-space trimming of the file in use, the empty-voice-means-on rule and the damaged-file path all stay in place; the damaged-file path still deletes the file, warns with an exclamation icon and returns false. In SalvaImpostazioni the checks around the path are untouched. The file must be read before it is overwritten. A path that exists but cannot be read still blocks the write. The single ScriviFileIntero call still replaces the whole file at once.

Other things that must change along with this: the header declarations for all three functions, every caller of Stato.Carattere string comparisons, and FontParola/TrasformaCarattere users, which now pass sessione.lista and the enum. Word access becomes lista.Parole(i) instead of indexing an array.

The tests should pin down a few things. LeggiImpostazioni, given an explicit path, must produce the same four-field round trip as before, rendered through TestoCarattere. A damaged file must still be deleted and reported. SalvaImpostazioni with Minuscolo and a non-ASCII file in use must still rewrite only the IMPOSTAZIONI keys and leave foreign sections intact, writing "Carattere=minuscolo" and the Latin-1 path. The menu tests should check that clicking each option maps to the right enum and case transform. They should also check that nothing reaches the settings file before exit.